The CPU information dialog's SSE level selector stops at SSE4.1. Users with newer processors have no way to pick the AVX2 code path, so they cannot choose the fastest option their hardware supports. The dialog should offer an AVX2 choice after SSE4.1, with the caption "AVX2". The localized GUI test should confirm that this caption shows correctly alongside the existing ones.

Today the localized GUI test builds CCPUInfoDlg from a FakeCpuid reporting level 5 with an empty brand. It checks the title, the close button, the SSE group caption, LevelButton(0) reading "None" or "使用しない", and LevelButton(4) reading "SSE4.1". The fake already reports level 5, yet nothing checks a button at index 5. That is the gap: the dialog probably builds its radio buttons from a fixed level table that ends at SSE4.1. I will extend that table and the matching enum with an AVX2 entry at index 5 rather than add a separately built button, so the indexing behind LevelButton stays the same. Because "AVX2" is a technical name, it stays untranslated, like "SSE4.1", and the Untranslated sweep over the dialog must still return nothing.

While I am here, the dialog and result headers are included from the app directory now instead of cpu/ and batch/, so the test's includes must follow them. The parent argument is also written as 0 instead of nullptr. Both are cosmetic. In the test I pin down that LevelButton(5)->text() equals "AVX2" in both languages. The existing checks stay as they are, so the earlier button indices must not move. I still need to check whether code that stores the chosen level, or range checks on the level, assume 4 is the maximum.